In the test helper that builds a muxed picture stream, the null packet inserted after the audio packet takes its payload from the short audio PES, so it reads past that buffer's end. The null packet should carry a properly sized, well-defined payload, so the test stays valid under sanitizers.

In MuxPictures, when odd is set and index is 2, the helper writes an audio packet built from test::Pes with 150 bytes of data, then a null-PID packet. For that second packet it passes sound.data() with a length of kTsPacketSize - kTsHeaderSize. The PES is probably smaller than a full packet payload, so test::Packet copies bytes from past the end of the sound vector. That is undefined behaviour, and the null packet's contents are whatever memory follows.

I will declare one filler buffer at the top of the function, sized kTsPacketSize - kTsHeaderSize and filled with 0xFF, the usual stuffing for null packets, and build the null packet from filler.data() and filler.size(). I am not padding or resizing sound, because that would change the audio PES the test relies on. The null packet's content should not matter to the parser, so any result the tests check should stay the same. Running the suite under AddressSanitizer should show that the out-of-range read is gone.